An installer that runs this tool unattended pays startup costs that outweigh the work it actually does. Two things cause this. Every file path is sent through a Windows long-name lookup, even when it cannot be a short 8.3 alias. And building the machine-wide lock's security pulls in advapi32 just to parse a descriptor string. Cut both costs. The lock must still behave the same way: runs as SYSTEM, elevated, or as an ordinary user at any integrity level all reach the same lock. A path and its short alias must still resolve to the same lock.

Today `CanonicalFile` turns a path into its full form with `GetFullPathNameW`. It then always asks `LongPath` for the long-name version. If that fails, it falls back to resolving the parent folder. `OpenLockMutex` builds its security descriptor with `ConvertStringSecurityDescriptorToSecurityDescriptorW`, using an SDDL string. That string grants GA to authenticated users, SYSTEM and administrators, and sets a low-integrity no-write-up label. Only that call needs `sddl.h` and advapi32. Loading that library, plus the long-name query on every path, costs an unattended run more than the rest of its file change.

For paths, the cheap fix is to notice that only a name containing `~` can be a short alias of another name. After the full-path step, I return early when there is no `~`, so the long-name lookup and the parent fallback are skipped. The cost is a name that genuinely contains `~` but is not an alias. It still takes the slow path, which is correct, just no faster. The case that must keep working is a short alias and its long form mapping to the same lock name. Both the `~` form and the long form must end up identical.

For the lock, I could load advapi32 lazily, or use `InitializeSecurityDescriptor` and `AddAccessAllowedAce`. Those functions live in advapi32 too, so they save nothing. Instead I lay out the bytes myself. A small `WellKnownSid` struct matches the SID layout: revision, count, the six-byte authority, then up to two sub-authorities starting at offset 8. An `AccessList` class appends entries into a DWORD-aligned buffer. Each entry is an `ACE_HEADER`, a mask, and then the SID bytes, `8 + 4 * count` long. The class rewrites the `ACL` header after each add so its size and count stay correct. An allowed-access entry and a mandatory-label entry have the same layout, so one writer serves both the DACL and the SACL. The absolute `SECURITY_DESCRIPTOR` points at both lists, has no owner or group, and sets `SE_DACL_PRESENT | SE_SACL_PRESENT`. The three DACL entries plus the ACL header come to 72 bytes, and the SACL's one entry comes to 28. Both fit the 128-byte buffer with room to spare.

I am also narrowing the rights. Authenticated users get `SYNCHRONIZE | MUTEX_MODIFY_STATE`, which is all a run needs to wait on the mutex and release it. SYSTEM and administrators keep `MUTEX_ALL_ACCESS`. The label is still low with no-write-up, so a run at any integrity level can open the mutex. The fallback stays unchanged: when `CreateMutexW` fails with `ERROR_ACCESS_DENIED`, it opens the existing mutex with `SYNCHRONIZE | MUTEX_MODIFY_STATE`. That mask now matches exactly what the DACL grants users, so a mutex made by a more privileged run is still reachable. I will comment on that branch. Previously, if the SDDL parse failed, the code quietly fell back to default security. The hand-built descriptor cannot fail that way, so that branch disappears.

Beyond dropping `sddl.h`, the file needs `<cstring>` for `memcpy`. Wherever advapi32 is linked only for this call, the build setup probably deserves a look. I have not confirmed that nothing else in the program pulls advapi32 in; if something does, the saving shrinks.

The tests should pin down behaviour rather than bytes. Several runs started side by side must serialize on the lock, so that no run's change to a shared file is lost. The end-to-end file tests now start runs concurrently, and they include the locks header to reach the same lock. A path given in short form and in long form should take the same lock. Ideally a run at lower integrity, or as a different user, should still reach a mutex created elevated, though Wine may not model that faithfully.